Downloads that a portal page starts cannot be kept today. The song manager needs to save videos through converter sites, and those sites hand over the result as a browser download. A page should be able to receive its own downloads into a chosen folder. It should tell its listener when a download starts and when it ends. Files left unfinished when the page goes away should not stay behind.

PortalWebPage currently holds a raw QWebEngineProfile pointer. It wires page signals such as newWindowRequested through its bridge, but it never listens to the profile's downloadRequested. The profile offers each download to every listener it has, and the engine cancels a download that nobody accepts. So today a page cannot keep any file. I want the page to take a request only when the request's page() is its own view's page and a folder has been set through a new setDownloadFolder override. Before accepting, it gives the file a unique hidden ".part" name, so the listener can choose the final name. It keeps a QPointer to each running request and reports the result when isFinishedChanged fires.

The profile can be destroyed before its pages, so profile_ becomes a QPointer. With it, the header includes QWebEngineProfile fully instead of forward-declaring it. The destructor then disconnects only if the profile still exists. It also cancels each download that is still running and deletes its partial file. Tests should check four things. A download from another page is ignored. Nothing is accepted when no folder is set. The start and end callbacks both reach the listener. Destroying a page while a download is running removes the partial file.